The relay gateway's end-to-end tests drive the built program through its start-up checks and its control routes over TLS, but nothing runs it with `--quic`. We cannot yet show that a UDP port which cannot be bound ends the command with a clear error. We also cannot show that HTTP/3 on the listener's port serves only upload parts, or that a part sent without the grant's credential is refused before storage is reached. Nor can we show that QUIC peers sending garbage or stalled handshakes leave the shared upload slots free for ordinary TCP clients. These behaviours need tests through the real binary.

This file already runs the real program in two ways. RunProgram covers commands that should exit, and StartProgram covers a gateway that keeps serving. A ScriptedUpstream plays the control plane, and an HttpClient over TLS talks to the gateway. None of that touches the HTTP/3 side. The in-process H3 server tests do check that garbage datagrams get no answer and that unfinished handshakes are bounded, but they build the server directly. They cannot tell whether the gateway wires its QUIC listener to the same port, routes and upload-slot limit as the TCP listener.

For the start-up failure I want a port that is certainly busy for UDP. A fixed number would be flaky, so I hold a UDP socket bound to loopback at a port the system picks, read the port back with getsockname, and pass "127.0.0.1:<port>" as the listen address together with `--quic`. The TCP bind on that number should probably still succeed, so the only thing left to fail is the UDP bind. The test expects exit status 1 and the exact stderr text. If the helper's bind fails, the port stays 0, and I assert against that so the test never runs with a meaningless address.

For the serving test, the prepare call goes over TCP. The control plane's answer names the fake storage's part URL, and the test checks that the gateway rewrites it to a path starting with "/v1/upload-parts/". The QUIC side then uses gtlsclient, an external ngtcp2 client. When it is not installed the test skips rather than fails. Over HTTP/3, GET /health must return 404, which shows only the part route exists there. A PUT of 4096 random bytes to the part path without the Authorization header must return 403 with the body "upload grant unavailable\n". The fake storage must record no requests at that point, which pins the refusal to before the upstream call.

The slot check depends on `--max-concurrent-uploads 1`. Three rounds each send a ClientInitial and a 1300-byte block of garbage from a raw UDP peer. After that, an authorized PUT of the same part over TCP must still succeed with status 200. Its ETag must match what the fake storage computes, and storage must hold exactly one request. If a hostile QUIC peer had taken the single slot, that PUT could not go through.

Some wiring is needed around this. The gateway has to trust the test CA when it talks to the fake storage, so SSL_CERT_FILE is set in the child's environment. `--ignore-environment-proxy` and a proxyless client transport keep a developer's proxy settings out of the run. The UDP peer helper probably lives only in the H3 server tests today. I move it into a shared testing header so both files can use it. Send returns whether the datagram went out, and the H3 tests now assert on that instead of ignoring it, so a silent send failure cannot pass for "no answer".

I considered exercising hostile peers only in the H3 server unit tests, since the building blocks are there. But the slot budget is shared at the gateway level, and only a run through the binary shows that sharing. On failure I print the head of the gtlsclient log and the gateway's stderr so the cause is visible.